The end-to-end test helpers still carry pieces that no test should need once files are read by their UTF-16 names: a UTF-8-to-ANSI conversion, and an optional hook that runs while the folder picker is open in `pickGameFolder`. I want the helper interface trimmed so it offers only what the suites actually use, and is easier to read and maintain.

Right now the fixture header declares `utf8FromAnsi` and `ansiFromUtf8` as a pair. `pickGameFolder` also takes a `std::function<void(HWND picker)> beforeOk`, defaulting to null, which runs while the picker is up with the folder selected. That is the only reason the header includes `<functional>`. In the helpers' source, I am replacing the two-way `convert` with `toWide` and `fromWide`, and files are read through `CreateFileW`. So going back from UTF-8 to ANSI bytes is probably no longer needed, because an ANSI name could miss a file under a code page that lacks some of its characters. The edition test that reached into the picker's tree probably no longer needs that hook either. I'm dropping its `Tree.h` include.

I'll remove `ansiFromUtf8` and the `beforeOk` parameter, update their comments, and drop `<functional>`. I'll also remove the matching definitions in the source file. Before that, I need to grep for any remaining caller that passes a fourth argument or uses the ANSI conversion, because either would stop compiling. No new test is needed, but the e2e suites must still build. Picking a game folder such as 淺水 游戏, with its backslash trail byte and blank, should still work without the hook.